Traced methods currently produce no trace output at all: the trace scope has its final shape, but its constructor, destructor and result setters do nothing. Tracing should now honour the configured dynamic logging switch and log settings, write entry and exit records, and record a method's boolean result. It must never throw into the traced method or disturb the caller's error state, because traced code depends on both staying intact.

Right now the scope's constructor takes class name, method name, source file, line, output mask and the two flags for entry and exit logging, and ignores all of them. The destructor is defaulted, and setResult and setLogicalResult are empty, so nothing is ever written. Now that the log entry and caller-error helpers exist, I want the scope to hold an owned _CORVLogEntry pointer, m_pEntry. I'll have open() create it and close() delete it; deleting it is what writes EXIT. The constructor and destructor in the header probably become thin inline calls to these. I'm putting the work in noexcept out-of-line functions so that each traced call site stays small and exceptions cannot escape. open() wraps everything in a CORVCallerErrorState so the caller's last-error values survive. It loads the configuration lazily when g_ulDynamicLogging is still ORV_DYNAMIC_LOGGING_UNREAD, and it bails out unless logging is ON and CORVLogSettings reports isLoggingOn. I allocate with nothrow new and catch everything else, leaving m_pEntry null so tracing for that call is just off.

close() clears the member before deleting it. The header's setters probably need to check m_pEntry before calling record(), since record() dereferences the pointer without a check. record() stores the result kind and replaces only the low byte of the record's result with 0 or 1, keeping the upper bits intact. Tests should pin down several things: no entry is created when dynamic logging is off, the caller's errors stay unchanged across open and close, EXIT is written once, and a recorded result leaves the upper result bits untouched.